The form hands the view a writable window, and any code can change a control directly. Such a write never lands in the window's list of changes, so the view can show stale values without anything catching it. The view and other outside code should only be able to read the live controls and to collect what changed. Writes should go through the form and window only.

Today MainWindow takes `Window&` from `form_->window()`. It uses that reference to build `widgetOf_`, to do the first `refreshAll`, and in `settle` to call `window.takeChanges`. The form has a non-const `window()` overload that is there only for fixtures. Window also hands out a mutable `Control&`, and `Control` exposes its `changePending` flag to anyone. So nothing stops a direct write that skips the change list. That is the list the view relies on so it repaints only what moved. I want to close that hole by type, not by convention. The form keeps only the const `window()` and gains its own `takeChanges` that passes the call to the window. Fixtures get at the live window through a friend declared beside the tests. Window keeps only the const `control()`, and the pending flag becomes private, with Window as a friend.

In MainWindow this means `const Window&` in the constructor and in `settle`. Both `takeChanges` calls go through `form_`. `widgetOf_` is keyed by `const Control*` taken from the const `control()`, so the lookups in `settle` should still line up. Tests that wrote controls directly probably need to move over to the new access. A test should check that a change made by an action still reaches the view through the form's `takeChanges`.